A word search inside headwords, or one that reads every row, is spread over several cores only when it covers more than one table held in memory. When the search runs against a single large table, all of that table's headwords are scanned on one thread, however many cores are free. The same happens when one table is much larger than the rest. I want a search of the headwords alone to also share out the work within a large table. The rows returned, and their order, must stay exactly the same as they are now.

At present `HeadwordIndex::matches` always walks the whole index. `Everything` fills every rank, and `Prefix` maps the prefix range through `within`. `Infix` runs one memmem scan over all of `m_folded` and uses `m_foldedStarts` to map each hit to its entry. `General` tests every entry in turn. In `DbQuery::findRows`, `ParallelWork::forEach` is given one work item per in-memory part. `worthThreads` also requires `inMemory.size() > 1`, so a single table is never split. To fix this I need a way to search only a run of entries, and a caller that cuts a large table into such runs.

I will give `matches` a `Slice` of entries, counted in file order, with `first` and `end`. The old one-argument form stays and forwards `{0, size()}`. I slice by entry rather than by rank because the infix and general scans walk entries. That way each slice of the infix scan maps to one contiguous byte range of `m_folded`. I move the infix loop into a helper, `addContaining`. It starts at the folded offset of `slice.first` and stops at the folded offset of `slice.end`, and an entry past the last maps to `m_folded.size()`. Both offsets are clamped to the folded size, and the start is clamped to the end, so starts damaged in the file cannot push the scan out of bounds. The existing guard on `next` stays as it is.

The other kinds need care of their own. `Everything` keeps its plain fill when the slice is the whole index. Otherwise it maps each entry in the slice through `rankOfEntry`. `Prefix` still uses the range from `withPrefix`, but keeps only ranks whose entry falls in the slice, and it skips that check when the slice is whole. `General` only needs its loop bounds changed. The slice bounds are clamped against `size()` first, so a caller passing `end` beyond the index, or `first` past `end`, gets an empty or shortened slice and nothing out of range. Every kind except `Nothing` and the whole-index `Everything` fill, which return early, still sorts its ranks at the end.

On the caller side, each slice's ranks are ascending, but ranks follow folded order while slices follow entry order. The results of different slices therefore interleave and cannot simply be joined end to end. I add them into the part's ranks one by one with `std::inplace_merge`, which also covers the unsliced case, where the part's ranks start out empty. Slicing only happens when the search does not read descriptions, because that path goes through the database connection. I add `ResultRows::matchingHeadwords`, which unites the results of the headword patterns over one slice.

I pull `threadsFor` out of `forEach` so the number of slices matches the threads that will run them. With `inMemory.size() * 4` as the count, even one table can get several slices. Only tables at least half of `WorthThreads` in size are split. `worthThreads` loses its `inMemory.size() > 1` condition. `forEach` no longer checks `count > 1` itself, but `threadsFor` returns 1 for a count of 0 or 1, so no extra threads start. The slice bounds are computed in 64 bits so that `size * slice` cannot overflow.

The test over large tables should cover an infix search, a prefix search, and a search inside descriptions. The descriptions case stays on the unsliced path. Each search should run twice, the second time after the folded descriptions have been kept, and both runs should give the oracle's rows in the oracle's order. It also needs more than 100 rows, so that ordering mistakes across slice boundaries would show.